Moving between pages in the navigator is a hard cut today. A push, a replace of the top page, or a pop swaps one page for the next in a single frame, and that feels abrupt. Ordinary page moves should get a short visual transition in which the leaving page fades out and scales slightly.

Input must keep reaching the new page right away. Switching sections with resetTo and opening dialogs should still happen at once. Screenshots and tests need a way to end a running transition and to ask whether one is running.

Right now the navigator's push, replace and pop change routes_ and then call updateVisibility, so the new top page appears in the same frame. Animating the live pages themselves would tie the frame rate to whatever those pages paint. It would also leave the stack half-changed during the move, which complicates focus and modal handling. Instead, before the stack changes, I take a picture of the top page route and lay it over the whole navigator as a child widget. The picture fades from opaque to clear over about 220 ms. It grows slightly when a page opens on top and shrinks slightly when one closes, then deletes itself. The real stack has already settled underneath it.

The overlay has to be transparent for mouse events and take no focus, so clicks reach the live page during the fade. It must stay the last child, which means that when add() raises route hosts it re-raises the overlay afterwards. A modal being added is the exception: a dialog must never sit under a leaving picture, so adding a modal route ends any running transition first. Replace only animates when the replaced route is the top one, and pop only when the index is above 0. resetTo and pushModal stay instant. I keep the overlay in a QPointer so transitionRunning() is just a null check, and finishTransition() ends a transition early.

A data-driven test should cover the five moves. For push, replace and pop it should check that a transition runs. It should also check that the live page is visible and on top straight away. Finally it should check that the overlay is named pageTransition, ignores mouse input, fills the navigator's rect, sits as its last child, and goes away in time.